The host never shows which firmware version the connected module reported. The status panel lists the name, firmware and a bare variant number. The dump has no version at all. When a module's firmware differs from the description the host was started with, nothing tells the user.

The host should show the version the module itself answered, whatever the description says. It should be written as the documentation writes it: major.minor with a two-digit minor, so 1.32 or 2.05. The variant should name the page it selects. Verbose output should say which version was found on which port.

Right now the host reads the module's version answer and uses it to pick a module: `hostDumpOverLineMatchesInProcess` only checks that verbose stderr contains "using <module>". After that choice the number goes nowhere a user can see. The status panel's `setModule` takes a name, a firmware name, a variant and a connection, and shows the variant with `QString::number`. The dump writer gets only the module interface and a tool name. So the version never gets past detection.

The fix is to carry the answered version through. `DumpWriter` takes it in its constructor and `StatusPanel::setModule` takes it as a parameter. Both format it through one `HostText::firmwareVersion` helper, so the dump and the panel cannot drift apart. I take the number from the answer, not from the loaded description. The point is to reveal a mismatch, and the description's own version would hide exactly that. The variant gets the same treatment. `HostText::variantPage` finds the page registered for a variant, and `HostText::variant` gives text like "66 (Cedar page)". The dump gains the version text and the variant's page as two new keys. Both are null when empty, by the same rule the page banner already follows, so I pull that null-or-text logic into one small helper.

The formatting has edge cases. The number is hundreds for major, and the rest always takes two digits. That gives 132 as "1.32" and 205 as "2.05", not "2.5". A version of 0 means none, which is what a description without a version holds and what its simulated module answers. It must produce empty text: null in the dump, the panel's no-value mark on screen. `clearSources` passes 0 for the new argument. A variant with no registered page shows just its number.

The verbose line should become "firmware version <v> on <port>: using <module>". That tells a user which port gave which answer. It also lets the existing per-family test confirm the version each simulated module answers. So I give that data table a version column: 1.40 for Alder, Hazel, Larch and Maple, 1.18 for Birch, 1.32 for Cedar. I check the full sentence, including `sim.devicePath()`.

The new test has to prove the shown version comes from the module and not the description. I need a Cedar description that declares a newer version, version 205, stored as a test data file `cedar-firmware-205.json`. I run module-sim frozen in both directions. In one, it serves `Cedar-1-NoVsense` while the host is told about the newer file, and 1.32 must show. In the other, it serves the newer file while the host is described `Cedar-1-NoVsense`, and 2.05 must show. The second case also covers the zero-padded minor. Both cases keep variant 66, so the dump should report variant 66 with page "Cedar".

The test then opens a real `HostSession` with the same line options and a throwaway settings file. Inside a `HostWindowScenario` it waits for a current page. It then reads the `dispFirmwareVersion` and `dispVariant` labels, so the panel needs a label with that name in its ui file. The expected texts are the version and "66 (Cedar page)", and the session should exit with 0. Elsewhere, the in-process dump test should expect "1.32" and page "Cedar" for Cedar-2. Every caller of `DumpWriter` and `setModule` needs the version passed through, which still needs a look across the host.